Log calls across the installer glue text together with chains of string concatenations at every call site. That work is done even when no run log was started, and the chains are clumsy to write. Writing a log line from its pieces should cost nothing when logging is off, and read cleanly.

Today LogLine takes one finished std::string, so callers such as the download, SHA-256 and message-box logging build it with `+` chains. They pay for every temporary even when the log is off. I want an overload taking an initializer_list of string_views. It checks RunLogStarted() first and only then calls JoinText, handing the result to the existing string overload. That keeps the indenting of embedded line breaks and the flush ordering in one place. A braced list picks the new overload, and a plain string argument still goes to the old one.

The views must outlive the call. Temporaries such as IntToText(...) or a ternary yielding std::string live to the end of the full expression, so that holds. Separately, replacing a user-named log file now goes through DeleteEntry instead of DeleteEntryNoFollow, because the no-follow helpers are going away elsewhere. A test should pin down that a joined line matches the old concatenation, and that nothing is written when no log was started.